Setting the gain from a script only drags the preferences slider's thumb, and that lands near the wanted percentage rather than on it. The gain should end up exactly at the requested value. A value outside the slider's range should fail with a clear error.

Today SetGain finds the bar pixel whose position comes closest to the wanted percent. It then sends a mouse down, move and up to the preferences window and reports success as soon as the drag is taken. A pixel of the bar spans several values, so the slider settles near the target but often not on it. A script that asks for 37 can silently get 36 or 38. I could try to compute the pixel more finely, but the mapping from pixel to value belongs to the slider, and no pixel may hit every value. So I keep the drag for the coarse move. Then I finish the way a user would, with the arrow keys, which the slider has focus for after the drag.

I read the slider's limits with GetLimits while the window is locked. After unlocking, I reject a percent outside minimum..maximum before dragging. Then a private helper, StepGainTo, locks, reads Value(), unlocks, and sends a right or left arrow through kit::TypeKey until the value matches. I cap the loop at maximum − minimum plus one pass so it cannot spin. If it runs out, it reports that the slider does not reach the value. The header needs a forward declaration of BSlider and an updated comment. Tests should pin down an exact final value for several percents, including both ends of the range, and the out-of-range error text.